When a streamed image write fails partway through, for example a JPEG fed pixels that are not 8-bit grey or RGB, the later call to finalize on the image destination reports only "no image added". The real reason is lost, both in the returned error and in the logged warning, which makes these failures hard to diagnose. finalize should keep the specific earlier failure reason and use "no image added" only when nothing else went wrong. The file-plus-image property merging should also behave the same on the streamed and buffered paths.

Right now `finalize` takes the `!added_ || pixels_.isNull()` branch and sets `error_` to "no image added" without any condition, then logs it. A streamed write that failed earlier leaves no pixels, so it always lands in that branch. The reason stored by `streamFailed` (I expect that is where `error_` gets set, though I should confirm) is overwritten. I'll set the generic message only when `error_` is empty. That keeps the earlier reason in both the warning and the returned error. I still need to check whether `error_` is cleared when the destination is created or reused. If it isn't, a stale message could hide a real "no image added" case.

While in this code I also want to remove a duplicate. `addRows` and `finalize` each build the same map: `fileProperties_` with the image's properties laid over it. `addRows` reads from `rows_->properties`, and `beginRows` copies the caller's map there as well as into `imageProperties_`. I'll move the merge into one private const helper that reads `imageProperties_`, declare it in the header, and call it from both places. `beginRows` then no longer needs to fill `rows_->properties` up front. `addRows` still stores the merged map there when it creates the encoder, so code that reads `rows_->properties` after that point sees the same merged values as before.

A test should do three things. First, start a JPEG stream, feed rows in an unsupported sample type, call finalize, and check that it returns false with the JPEG-specific message rather than "no image added". Second, call finalize on a destination that was given nothing and check that it still reports "no image added". Third, check that image properties override file properties, such as DPI, on both the streamed and buffered paths.